A front end has no way to tell whether the service can be reached at all. Each request's transport outcome is recorded only on the thread that made it. Whichever thread's request first sees the service fail or come back, the front end should hear of it right away.

Today the header only offers a thread-local record. last_transport_status returns the calling thread's last outcome, and set_last_transport_status replaces it. Every fetch_page call and every TransferClient request ends by setting it. A front end that wants a picture of the whole process would have to poll each worker thread, which it cannot do. The natural fix is a process-wide hook. I will add set_transport_observer, which takes a std::function. It is called from set_last_transport_status with each record, on the thread whose request the record describes. An empty function removes the hook. I prefer this to keeping a global "last status" copy, because a hook lets the front end decide what "reachable" means and react straight away.

Calls can come from any thread, so the implementation keeps the observer behind a shared_mutex. Setters take a shared lock while they call the observer. Replacing the observer takes a unique lock, so the replacement waits for calls in progress, and I document that. Because the lock is held during the call, the observer must be quick and must not itself make requests. Those requests would set a record and call back in while the lock is held. I document this too. Tests should pin down three things. The observer sees each record, including "not made" ones such as bad_address and cancelled. Clearing it stops the calls. Replacement waits for a running callback.